The explore-scan bench does not time the scan a user sees. A real window signs the Scan Shell in as it opens, before the user presses Start. The bench's helper presses Start itself, so the timed span begins from a cold shell. The bench should time from Start on a window that is already open and signed in.

Today `StartEntireDeviceScan` builds the window without showing it, because showing it would start the companions. It picks the entire device, watches for "Finished" and queues "Cancel" for the save offer. Then it calls `PushButton3_Action` itself, and the bench starts its clock before calling it. Since the window is never shown, its opening never signs the Scan Shell in. So the explore-scan time also covers the sudo sign-in, which a real user has behind them before pressing Start.

I will rename the helper to `OpenForEntireDeviceScan` and stop it pressing Start. Instead it calls `scan.Ready()`, which does what the opening does for the scan. It then runs events for a second, as a user might wait before pressing Start. Each caller now presses Start itself. The runs bench starts its clock only after the window is open, and the preview bench just adds the press. If sign-in takes longer than that second, part of it may still fall inside the timing; that probably needs a look.

The header comment must describe the new contract. A test with the scripted shell should pin that `Ready` signs in once while idle. It should also check that `Ready` does nothing while a scan runs, and that the scan's tools then start at once.